Project #include blocks are out of order in several files. UiStrings.h, UiText.h and some shell headers sit after unrelated headers, likely left behind when headers moved between directories. Project includes should be sorted alphabetically by full path again, so they are easy to scan and new includes have an obvious place.

In this file the project includes are partly scrambled. Link.h from app/protocol and CMainFrame.h from app/shell sit in the middle of the app/dialogs group. LanguageChoice.h sits among the app/settings headers. UiStrings.h and UiText.h trail at the very end, after the app/shell headers. The likely cause is that these headers moved to app/messages and app/dialogs and the include paths were edited in place rather than re-sorted. I will order the block strictly by full path: app/dialogs, then app/messages, app/protocol, app/settings, app/shell. Nothing is added or dropped, only the order changes.

Several other files have the same leftover UiStrings/UiText placement, so I fix them all together. One test file also has an out-of-order group of using-declarations, and one QCOMPARE call is over-long and gets re-wrapped. The order of these includes probably does not matter, because each header should be self-contained. A plain rebuild should confirm that, and it needs no new test.